Several schedule commands still find the current document through the program-wide `TallivorandaData` pointer instead of being handed it. Tests, the CLI session, the fuzzer and the benchmarks all have to point that global at their own document first. These commands should take the document they work on explicitly, so each caller owns its document and nothing depends on hidden global state.

Today `RebuildScheduleTable`, `OpenScheduleDocument`, `SaveScheduleDocument`, `SaveSchedule`, `LoadSchedule` and `GenerateRefusal` take no document. They reach it through `TallivorandaData`. That is why `TSession` saves the previous pointer, repoints it at its own `Data` and restores it in its destructor. The fuzzer's `TProgram` and the benchmark's `TLargestSchedule` set it too, and the benchmark clears it afterwards. Some tests also read `TallivorandaData->Formats.Time` instead of their own `Data`. Any caller that forgets this setup quietly works on the wrong document.

I'll make the `ScheduleDocument` the first parameter of each of these commands and pass `Data` at every call site. That includes the test fixture here, where `RebuildScheduleTable` gets `Data` and the refusal check compares against `GenerateRefusal(Data)`. The session, fuzzer and benchmark then drop their pointer setup and teardown, and the benchmark gains a `Data()` accessor for its private document. Other callers, such as the main window, probably need the same update; I still need to check. The existing tests should keep passing unchanged, apart from the new arguments. For example, the refusal test still expects `result.Reason` to equal the stored refusal text and not be empty.